When a disc entry's name is longer than a directory record can hold, the reader silently keeps only its first characters. The file or folder is then copied under that shortened name with no notice, so the user cannot tell that the name differs from the disc's. Such cuts should be tracked per folder and reported when the entry is written.

At present TDirRecord carries the name cut to kMaxFileNameChars. IsoIdentifierName drops the version and truncates, but it never reports that it did. The UDF reader's Name.Assign also truncates without telling anyone. Downstream, the only cut we report is the host's own limit (HostNameCut with kNameCutReason), so a disc-side cut is invisible. I'll add a NameCut flag to TDirRecord. I'll also give IsoIdentifierName an optional cut out-parameter that defaults to nullptr, so existing callers are untouched. TDirRecordStream gets a Cut list, filled in Append, that the folder damage can expose. I'm adding a flag rather than comparing names later, because once a name is cut the whole name is gone.

The tricky case is the 8-bit path, which reads at most 128 bytes. Bytes past that point count as a cut only if they add more than the ";1" version, so the reader compares the version-stripped sizes of the whole name and the name it read. The ISO node, the UDF reader and every NextEntry/ListPieces site must carry the flag through. Tests should cover a name of exactly 128 bytes plus its version (not cut), a longer name (cut), and the Joliet and UDF cases beyond kMaxFileNameChars.